When the ignore list changes, only some tools look again at the rows they already show. The Uninstaller, Developer Cleaner, Browser Cleaner and AI Hub keep offering things the user has just put on the ignore list, still ticked, until the next scan. Each of these tools should re-judge its current list against the clean's admission as it stands now. Newly refused rows should be unticked and should say why. Rows that are no longer refused should be offered again as they were. Totals should leave out what is not offered. Otherwise the list and the clean disagree, and the user sees a different set than the one that gets cleaned.

Today the recheck header has two functions. `refusals` asks an admission why it refuses each of a batch of paths, and it reads the disk. `apply` takes those verdicts and applies them to a `QList<ScannedItem>`, recording in `KeptRows` which rows it kept and the note each row showed before, so that row can be restored later. That is enough for a tool whose rows are ScannedItems with a note and a fixed wording for the note. The Uninstaller's leftovers want to say "Kept: ". The Developer Cleaner wants "Not offered: ". Browser and AI rows are different types that carry their reason in a `keptBecause` optional and report `isKept()`, so they cannot go through `apply` at all.

The logic of a recheck is the same for every kind of row. For each asked row, if it is refused now, skip it when it is already kept, either by an earlier recheck or for a reason of its own. Otherwise keep it and remember what to restore. If it is not refused now but we kept it earlier, release it. Only the three acts differ: testing whether a row is kept, keeping it, and releasing it. So I'll make the walk a template `applyTo` over a `Keeping<Row>` holding those three functions, with `isKept`, `keep` and `release`. I'll provide two stock keepings. `scannedItems(notePrefix)` is the note-based one, and `rowsKeepingWhy<Row>()` writes `keptBecause`, unticks the row, and saves nothing because release just resets the reason. I considered adding a virtual interface on the row types instead. That would touch every row struct, and ScannedItem and the browser and AI rows store their reason differently anyway, so a bundle of function objects is lighter. The existing `apply` stays as a thin wrapper that takes a note prefix defaulting to "Left in place: ", so current callers don't change.

Callers also each need the paths of their rows and a way to ask for "the admission of a run beginning now". So I'll add `pathsOf` and the `Refusals`/`RefusalsNow` aliases. `refusalsBy(source)` wraps `source.beginRun()` into a callable that a worker can run. The Uninstaller uses `runOffMainThread` with `leftoversRefusedNow`. The other tools hand a paths getter, `refusedNow` and an apply callback to `m_clean.recheckOnIgnoreListChange`.

There are edge cases. A row that was kept before any recheck, for example because the scan already refused it, must never be released by us. That's why the skip checks `how.isKept(row)` and the release branch requires `keptHere.contains(row.id)`. Rows whose path was not in the judged batch are left alone, since the verdicts say nothing about them. `KeptRows` is keyed by id, not path, because leftovers under different apps can share a path. The Uninstaller handles this by clearing `m_keptByRecheck` and bumping `m_published` on each publish, and by dropping results from a stale list. The same shared map means the first app to claim an id records the restore note. `reasonText` has to be declared in the header now, because the template body uses it.

Other places need to change with this. The Browser and AI totals must count only `selection::offered` items. Developer Cleaner's `offered` must also skip `item.isKept()`. The Uninstaller must copy the leftovers into `m_selectedApp` so the inspector's ticks match what gets uninstalled.

Tests should pin down a few behaviours. A refused row gets unticked and shows the prefixed reason. A second recheck with the same refusal changes nothing and returns false. Lifting the refusal restores the earlier note and reports a change. A row kept for its own reason is untouched both ways. Paths outside `judged` are ignored. `rowsKeepingWhy` clears `keptBecause` on release.